The POSIX native file layer falls short in three ways. A file whose permission bits grant write to no one is not reported as read-only, so a privileged user who could still write it gets no sign that it was meant to stay untouched. A sync interrupted by a signal fails outright, even when it happens while finished output is being put in place, which is too late for a cancel to stop. There is also only an exclusive lock: no lock that keeps writers out while still letting other readers in.

Today Facts fills in kind, identity and link count for a regular file and says nothing about its write bits. Sync checks the fault hook once and then calls fsync once, so an EINTR from a signal turns into a failure. LockAgainstOtherPrograms calls flock with LOCK_EX | LOCK_NB and counts anything other than EWOULDBLOCK as success. The header now adds a readOnly field to FileFacts and declares LockAgainstWriters next to the exclusive lock, so this file has to supply both.

For readOnly I look only at the mode: no S_IWUSR, S_IWGRP or S_IWOTH means the user made it read-only. I do not ask access() here, because for root the system would allow the write anyway, and the intent is what counts. The ProbeAccess change makes the same check. Sync becomes a loop. Both the fault hook and the real fsync sit inside it, so an injected EINTR is retried exactly like a real one, and every other error still ends the loop and fails. A comment says why the retry is right: a cancel at that stage comes too late. For the lock I move the flock call and its EWOULDBLOCK tolerance into a small helper that takes the lock kind, so the exclusive and shared locks cannot drift apart. The Windows side already returns true for the new lock.

Tests should cover four cases. A mode-0444 file reports readOnly while a 0644 file does not. An armed Sync fault with EINTR is retried, while another errno fails at once. A shared lock taken by another holder does not block a second shared lock but does block an exclusive one.